The time editor lists an employee's check records by date range: today, this week, last week, this month, last month, a custom range or all dates. The start and end days of each preset are not defined in one place, and nothing tests them. Weeks should run Monday to Sunday. The results must stay correct across a year boundary, in a leap February, and when "last month" is asked for in January.

Today nothing computes the span of each preset range in the employee-time code, so it can't be unit tested. I'll add a small pure namespace, DateRanges, next to the other editor types. It holds a TRange enum (Today, ThisWeek, LastWeek, ThisMonth, LastMonth, Custom, AllDates) and For(range, today), which returns the first and last day as a pair. I'm not making it a TEmployeeTime method. The computation needs no database or employee, and a free function that takes `today` as a parameter lets the test pin exact dates instead of depending on the clock. The week's Monday is today.addDays(1 - dayOfWeek). The month end is the first of the next month minus one day, which covers February 29 on its own. Custom and AllDates just return today twice, since their bounds come from somewhere else.

The data-driven test should cover the awkward cases. Wednesday 2025-01-01 gives a week that begins in December 2024. Last week from that date also falls wholly in December 2024. A Sunday must still belong to the week that began the Monday before. February 2024 must end on the 29th. Last month asked on 2025-01-31 must give all of December 2024.